A file that is too large is refused with a reason that is worded differently depending on where it is read. The calculation file reports its limit in kilobytes, and the figure import reports its own limit in megabytes with an extra clause. Every such refusal should read the same way, so users see one consistent message.

Right now both `fromJson` and `readCalculationFile` build the reason themselves as "он больше %1 КБ" from `kMaxFileBytes / 1024`. The figure import writes its own megabyte wording with an added remark. Because each place formats the limit in its own way, the wording drifts between them. I want the text built once in the `text` namespace. It should take the limit in bytes and give "он больше N МБ" when the limit is a whole number of megabytes, and kilobytes otherwise. Both calls in this file then pass `kMaxFileBytes` straight to `text::tooLargeFile` and hand its text to `damaged`. Whether this limit comes out in MB or KB depends on its value, so the visible unit may change here. A test should pin down the exact text that `fromJson` produces for an input one byte over the limit. It should also cover a megabyte-aligned limit and one that is not.